Each case's engine test file carries its own copy of the same scaffolding: a row type holding a name, an input and the wanted result, a print hook for that row, a parameterised fixture, a single test that compares the engine's result against the wanted one, and a lambda that names instances after the row. The Case A and Case B files repeat this almost line for line. I want every case's rows to run through one shared definition, so each file holds only its rows and any fix to how rows are checked or named lands once for all cases.

Today the Case A tests declare a local `Row` with a `const char* name`, a `CaseAInput in` and a `Want want`, plus a `PrintTo` that writes the name. A `CaseA` fixture derives from `testing::TestWithParam<Row>`, and one `TEST_P`, `GivesWhatItsChartsSay`, checks that `mismatch(CaseAEngine(GetParam().in), GetParam().want)` is empty. The suite is instantiated as `Rows` with an inline lambda that returns `info.param.name`. Case B has the same shape with `CaseBInput` and `CaseBEngine`, and there the naming lambda is already lifted into a file-level `rowName`. The only real difference between the copies is which input type and engine they use.

The fix is to move the row type, the print hook, the fixture, the test body and `rowName` into one shared header, `engine_rows.h`. It builds on `engine_result_checks.h`, which gives `mismatch`, `gives`, `passes`, `refuses` and `nothing`. Each case file then includes only that header and instantiates the shared `EngineRow` fixture with its own rows. I could write a template fixture per input type instead, but each file would still need its own `TEST_P` or typed-test setup, so most of the copying would stay. A single fixture whose row can hold any case's input, probably as a variant, and which calls the matching engine for whichever input it holds, puts the check in one place.

A shared row type brings one edge case. With a local `Row` whose `in` is exactly `CaseAInput`, a bare braced list such as `{1, 1800, 3000, 1, 0.6, 0.5, kSurface, kOrifice}` converts without trouble. Once the field can hold inputs of several cases, a bare list is probably ambiguous or will not compile, so every row built from braces has to name `CaseAInput{...}` (and `CaseBInput{...}` in Case B). Rows built through `example(...)`, `rect(...)` or `circ(...)` already return a typed input and stay as they are. The wanted values, the tolerances, `kAny` and the order of the rows stay the same, so the checks themselves do not change.

Suite names need care too. Every case now instantiates the same fixture, and gtest builds test names from the instantiation prefix and the fixture name. So a prefix like `Rows` or `Checks` would clash across files linked into one binary. I will use prefixes that carry the case: `CaseA`, and for Case B `CaseBWorkedExamples`, `CaseBBoundsAccepted` and `CaseBChecks`. Row names inside one instantiation still have to be unique, which they already are. Anyone filtering runs by the old names like `Rows/CaseA.*` will need new filters.

The refusal-text tests go the same way. They build their known values by hand for each case, with `given(calc)` and `withSurface`. They should instead use a shared helper that derives the known values from the input and the result, using `knownValues(in, r)` and `markMissing`, so the mapping from input fields to quantities is also kept in one place. Cases C, D and E, if they have row-based engine tests, probably need the same move to the shared fixture, and that still needs a look.

For testing, the main point is that nothing is lost. Each existing row should still run under its new suite name and pass or fail exactly as before, and `--gtest_list_tests` should show one test per row with readable names from `rowName`, not byte dumps. A deliberately wrong wanted value in one Case A row should still fail and print that row's name. That confirms the shared `PrintTo` and the engine dispatch for Case A input both work.